When the image file is still being written by another program (a copy or link step not yet finished), the image check treats it as missing, and the path gets silently cleared. Instead, wait briefly for the writer to finish, then refuse the file and name the writing process, keeping the path so the next check picks up the finished file.

Today every failure to open the image collapses into ImageMissing. loadImage then clears imagePath, and the batch line reports a generic reason. A file that is locked because a build or copy is still writing it is a different situation from one that is gone or held exclusively. Clearing the path there throws away a choice that will be valid in a moment. So I need a separate outcome kind, ImageBeingWritten, sitting among the image-file kinds in the enum. It also has to go into isImageProblem and get a name in outcomeName, "image-being-written".

openImageFile will report the writer it finds. The dialog polls with the clock for a short wait, and if the writer is still there it returns the new kind without clearing the path. It reports the writer once per path and pid during the activation check, and PortLine names the process. Tests should tell a writer apart from an exclusive holder, which still stays ImageMissing.